When a control on the design stage is destroyed, its sizer entry isn't reliably dropped. The removal notice carries only a plain component, and the sizer list accepts only controls. Without a lookup that works at that point, a stale sizer can outlive its control. Removal by component is wanted.

Today TVelSizerList::GetControlIndex and DelControl take a const TControl*. The natural caller is the removal notification, which hands over a TComponent*. Removal is now announced before the component leaves its owner, possibly while its destructors are already running. A caller would have to cast down to TControl first. Mid-destruction, a dynamic_cast probably no longer yields the control. A static_cast would assume a type that no longer fully exists. The lookup only needs pointer identity: find the entry whose control is this object. So I widen both parameters to const TComponent*. Callers holding a TControl* still convert implicitly. The proxy list gets the same treatment for its TWinControl-based pair.

Inside, the comparison has to stay a plain address comparison against the stored control, with no downcast. A component that was never a sized control should give -1 from GetControlIndex and make DelControl a no-op. A test should destroy a sized control on the stage and check that its sizer entry is gone. It should also pass an unrelated component and check that the list is untouched.